When a publication's form names a Windows program as its action, the reader should say so plainly: tell the user it is a Windows program, start nothing, and show no print dialog. This should hold whether or not the file has its exec bit. A plain .exe copied without that bit must get the same notice, not some other answer, so that forms and links follow one rule for programs.

The existing form-handler test already checks `win.exe`: after submitting to it, the handler is not waiting, exactly one message mentioning "Windows program" appears, and no print call is made. It does not cover an `.exe` that lacks execute permission. Code that checks execute permission before it looks for a Windows program would probably give such a file a different answer. Executables copied from Windows media often arrive without that bit, so the answer must not depend on it. Elsewhere, programs named by links and forms move to one shared check. That check judges a file under the root as a Windows program by its contents, which is why a 0644 `win.exe` gets the WindowsProgram verdict there. The form handler should give the same answer.

In the test I write `plainwin.exe` into the books folder, with an MZ header padded with zero bytes, and chmod it 0644. Then I run the same assertions for both `win.exe` and `plainwin.exe` in a loop, under SCOPED_TRACE, clearing the dialog calls each time so that each pass counts only its own message. The test should pin down four things: the handler is not waiting, there is exactly one message, that message mentions a Windows program, and no print dialog appears.